When a single batch run stops because a node of the grid left a temperature table in the material file, the plain-text summary still says "diverged after N steps". That misleads users into shrinking the step. It should say the run was refused because a material table was left.

In single_run, a run that ends diverged without JSON prints "run ended by: diverged after %d steps". It then writes divergence_message(outcome) to stderr and returns kExitDiverged. The engine now stops the time loop when a node leaves a table of the material file. It reports this as RunEnd::diverged with outcome.material_range_refusal set, and divergence_message already words that case as a refusal. So stderr will be right, and only the summary line on stdout still says "diverged". I choose the wording on that flag and print "refused (a material table was left)". I keep the same exit status and control flow rather than adding a new exit code, because scripts probably key on kExitDiverged. I also add a short comment saying the refusal exits as a divergence does. This file needs the material setup header for the material plumbing.

A test should run with a material table that the heating leaves. It should check that stdout says "refused (a material table was left) after N steps", that stderr carries the refusal message, and that the exit code matches a divergence. A true divergence should still print "diverged".